The apply command works out whether the run logged an error by reading the paper folder's QMPLERR.LOG before and after the run and comparing the two copies. When a run logs the same text as the previous error, and the file time does not change, apply reports "no error" even though one occurred. When checks refuse to start, the message printed comes from whatever message box was shown last, not from the check that refused. Apply should report exactly the error its own run logged and the refusing check's own message. Its JSON and exit codes must stay the same.

Today RunApply reads the error log of the run folder through ReadErrorLog before the sequence starts. It keeps the text and the last write time, and reads both again afterwards. LoggedByRun treats any difference as "the run logged something" and prints the new text. It drops the zero bytes and carriage returns, and for a dry run it replaces the scratch folder path with the real one. The weak point is `after == before`. If a run logs an error whose text matches the log already in place, and the file time comes out equal (coarse resolution, or a rewrite within the same tick), the error goes unreported. It also relies on a file that something else could touch between the two reads.

The execute layer now passes every logged error to the observer, since ExecuteObserver derives from update::ErrorReportSink and has ErrorReported. So I can take the report straight from the run. ApplyObserver overrides ErrorReported and keeps only the latest one. That matches what the old code meant: the log holds the last report, so the last report is what apply prints. LoggedByRun then builds its text from `report->logRecord` and keeps the existing cleanup and dry-run path rewriting. ReadErrorLog, the ErrorLog struct, and the whole_file and error_reporter includes are no longer needed. I'm not keeping the file comparison as a fallback, because that would bring back the ambiguity this removes.

The checks change in the same spirit. RunChecks used to return a bool, with stoppedBy as an out parameter and the message read from LastMessageBoxText(). env::RunStartupChecks and RunInUseChecks now return an env::CheckOutcome. I return that directly, test GoOn(), and put checks.message and checks.stoppedBy into the JSON. The non-Windows branch returns a default outcome, which I expect lets the run go on. I should confirm that the default-constructed CheckOutcome really does.

The typed results change several spots. Row results were ints with -1 meaning "not reached". I switch to std::optional<execute::PaperResult> per row, so an unreached row is simply empty. The JSON "result" is still the integer (through static_cast<int>) or null. The text form calls RowResultText only when there is a value. The overall result becomes update::UpdateResult. "ok" and the exit code compare it to kSucceeded instead of testing for nonzero, and FinalMessageText takes it directly. The failure count treats an empty row or kAddFailed as not applied, as before with -1 and CMakerFile::kAddFailed. I also need to check that the paperfiles include is still needed here, since PaperResult is an alias that the execute header now brings in.

`opened.package->Close()` now seems to return something worth noting. I discard it explicitly with (void), adding a comment that a work folder that cannot be removed now is removed by a later run. That is the behaviour I'm relying on and should confirm in the package code.

Tests should pin down several things. The JSON "log" field carries the run's report even when its text matches a log already present in the folder; this is the case the old code missed. With no report, "log" is null. A dry run's log names the real paper folder, not the scratch copy. With several reports, only the last one is printed. A row the run never reached shows null and counts as failed. A refused check prints its own message and stopped_by. The observer-level tests already collect `reports`. An apply-level test should cover the repeated-identical-error case directly.